Stem instruments cannot be cleanly taken away: there is no way to unload a stem's plug-in without risking the audio thread touching an instance while it is being destroyed. Instrument assignments and plug-in state are also not carried through a saved session, and plug-in scan settings do not persist. Users need instruments to be removable safely and restored with the project.

Today the processor can scan a folder for instruments, keep a known list and load an instrument onto a stem with loadStemInstrument, and the audio path drives them through runInstrument and silenceInstruments. What is missing is the reverse path and persistence. Removing an instrument has to be split: the audio thread must stop seeing it, so I take it out of the stem while holding audioLock. But releasing resources and deleting a plug-in instance can be slow and may call back into the host, so the release and destruction happen after the lock is dropped. Deleting while still under the lock would be the obvious shortcut, but it risks stalls or deadlocks on the audio callback.

I am adding an InstrumentHosting member for scan settings and results, used only on the message thread, plus private helpers to load plug-in settings, finish a scan, and write and restore per-stem instrument state in the ValueTree. Restoring one saved entry returns a bool, probably so that a plug-in that is missing or fails to instantiate is skipped without aborting the whole restore. Tests should check that removal leaves the stem silent with no dangling pointer, and that a save/restore round trip brings back both the instrument and its state.